Several road tests each carry their own copy of the same helpers: the New command id, a menu-command builder, and a dark-pixel counter. The counter is written several ways, with a different darkness cutoff in each test. These copies drift apart and are easy to get wrong. The tests should draw on one shared set of command ids and pixel checks. Each test should state its own cutoff where it checks the picture, so the behaviour of every check stays as it is.

In this file, the widget-drawing test defines its own kNew as 57600. It also has a local DarkPixels that clips the band to the image and counts pixels whose qGray is under 80. The property-layers test has the same counter with a cutoff of 96. The copy-as-text test uses 128 and clips differently, checking bounds in the loop instead of intersecting rectangles. The drop-arrow test has a one-pixel Dark test at 170. The cutoffs differ because the pictures differ, so a shared helper cannot hard-code one value. I'll move the command ids and Menu into a shared commands header and the pixel checks into a pixel header in the e2e namespace. DarkPixels and Dark will take the cutoff as an argument.

Here I include both headers and bring in e2e::kNew and e2e::DarkPixels with a using declaration. The scroll-button check passes 80 explicitly, which keeps its threshold of 8 dark pixels meaningful. The comment about arrows in the button text colour moves next to that check. The button bands reach near the view edges, so the shared DarkPixels must still clip to the image rectangle rather than read out of range. The existing expectations should then pass unchanged in every test that switches over.